Record search holds its own strict conversion of search text into the stored code page's bytes. The trimming of stored field bytes is copied by hand into several modules. These copies can drift apart. The exact conversion and the byte trimming should each live in one shared place that all callers use.

Today RecordSearch keeps a private toBytes helper. It walks the text, joins surrogate pairs, and asks AnsiCodec::byteFor for each code point. It fails as soon as one character has no byte, because such a text can never match a stored field. That conversion is a codec concern, so I am putting it in AnsiCodec next to encode. Unlike encode, it substitutes nothing, and it returns an optional rather than taking an out-parameter and a bool. The caller then reads more simply: storable is whether a value came back, and folded is the value or empty. The folding loop runs harmlessly on the empty case.

The trimming of bytes up to 32 at both ends is repeated three times, twice with pointers and once with indices. I am moving it into FieldCodec beside rawText, and the two callers that return a string_view keep only their own conversion to it. Tests should pin down three cases. A character with no byte yields no value. A surrogate pair yields a single lookup. Trimming an all-blank field gives an empty view.